Escape should not close or answer our windows unless a window explicitly asks for it. Today it behaves like a cancel and closes them. The ManSen test still expects that. It should instead expect that Esc on the users window shows no message and leaves the window open.

Right now the test `RetornarClosesOnlyWhenAMasterExists` treats Esc the same as clicking BitBtn1. When no user is marked Master, both are expected to raise the "Obrigatorio marcar como Master" message, which `AnsweringMessage` dismisses. Under the new key rules, Escape does nothing unless the window asks for it. The user-maintenance window probably doesn't ask, so the expected behaviour changes: no message box appears and the window stays visible. I won't use `AnsweringMessage` for Esc anymore, since it waits for a message to answer. I'll open a `support::MessageRecorder` in a scope around the key click and check that its texts are empty. The existing `isVisible` check after that block still holds.

The rest of the test, picking JOAO and so on, shouldn't need changes. The message after the click stays pinned exactly as before. Other tests that used Esc as a close, like the charges window and the question dialog, need the same kind of adjustment.